When a client stops reading its response, the server lets the operating system buffer megabytes of outgoing data for that connection. That data all gets copied before other clients are answered. Outgoing buffering per connection should be bounded, much like incoming buffering already is, so one slow reader cannot hold up everyone else.

HttpConnection's constructor already caps the read side. It calls setReadBufferSize with a 64 KiB constant, and the comment says the rest waits in the kernel. Nothing bounds the send side. When a client doesn't read, the kernel send buffer can autotune up to megabytes, and writing a large response means copying all of it before the event loop gets back to other connections. The fix is to set QAbstractSocket::SendBufferSizeSocketOption on the socket right after the read buffer, at a fixed 256 KiB, and keep that constant next to the read one in the anonymous namespace. A socket option is the right tool because the cost is in the system buffer. Qt's own write buffer is a separate matter, and whether the response writer respects backpressure still needs a look.

The kernel may round or double the value, and the option takes an int, so a cast is needed. Setting the option after the connection exists also works on an accepted socket. A test should check that the option reads back as roughly the requested size. It should also check that a client that never reads does not delay responses to a second client.